The public headers do not match the project's formatter output. The trailing comments that number each virtual's vtable slot, and the field comments, were lined up by hand. A few declarations run past the chosen column, so the comments zig-zag. Running the formatter over these headers rewrites them, which makes format checks fail and mixes whitespace noise into unrelated reviews. I want the Vlt_Channel header, and its sibling headers, to come out of the formatter unchanged. No declaration, slot order or comment text should change, because these classes are exported and their layout must stay exactly as it is.

In Vlt_Channel the slot comments on the virtuals were pushed to one fixed column. Two declarations, GetChannelFromChannel and CheckPublicChannelInstanceRemoval, are longer than that column, so their comments sit further right than the rest. The block also contains a standalone comment line explaining that DoEvent's data is pointer-sized. The formatter probably treats that line as a break between alignment groups. So it wants the destructor, CallChannel and OneTimeInitialize aligned as one small group, two spaces after the longest of them. It wants DoEvent through slot 14 aligned as a second group, set by the longest declaration in that run. In the member section, the comment on interfaceData_ was not lined up with the comments on children_, childCreations_ and pendingLinks_ just below it.

I am regenerating the whitespace with the formatter rather than hand-tuning, and I am not fencing the headers off from formatting. Hand alignment drifts again the next time someone adds a longer declaration. Turning formatting off for these blocks would keep a second style alive inside the same files. Changing the formatter settings to match the hand layout would spread far beyond these headers. Letting the tool own the layout is the only choice that stays stable.

The key constraint is that this is whitespace-only. These are VEXILON_API classes whose virtual order defines the vtable. The slot numbers in the comments document that order and must keep their values and stay on the same declarations. Nothing may be reordered, renamed or rewrapped in a way that touches tokens. The same pass applies to the related headers: ChannelInternal, ChannelList, EngineControl, the ChildInfo fields, and the GUID helpers. In the GUID header, a comment over the column limit wraps onto a second comment line. That is still comment-only, but I should reread it to make sure the format string in it survives intact.

For verification, the format check should report no changes on these headers. A token-level comparison, or simply a rebuild whose exported symbols and class layouts are identical, should confirm that nothing but spacing moved. A layout or vtable-offset test, if the project has one, is the right guard to rerun.